When the demo runs fullscreen on a software GL renderer such as llvmpipe, every frame reaches the screen by drawing the picture as a scaled textured quad through GL. On a software rasteriser that is probably a costly way to do a plain scale-and-copy. On a software renderer, the fullscreen picture should instead reach the screen through the window's own surface. It must still be scaled smoothly and fill the same centred 4:3 area. Setting TESSALINE_PRESENT=gl should keep the GL present, so tests can compare the two paths.

Today, outside fullscreen, PresentFrame just swaps and returns. In fullscreen it asks SDL_GL_GetDrawableSize for the screen size and draws the picture framebuffer as the largest centred 4:3 rectangle, leaving the rest black. The same path runs on every renderer. On llvmpipe that quad goes through the whole software pipeline just to stretch an image, which is probably wasted work. Handing the pixels to the window surface and letting SDL scale them is the more direct route.

I decide the path once, at the end of CreatePictureFramebuffer, where the GL context is known. I keep a flag that is true when IsSoftwareRenderer() holds and TESSALINE_PRESENT is not exactly "gl". The actual surface work goes into a separate helper (surface_present.h), and PresentFrame only calls it. I do not probe the surface up front. If the helper cannot deliver a frame, I clear the flag and fall through to the existing GL quad, so an unusable surface costs one failed attempt rather than one per frame. CloseWindow has to drop whatever surface state the helper keeps before SDL_DestroyWindow, so nothing outlives its window. The flag is not reset in CloseWindow, so I still need to check that each new picture framebuffer recomputes it.

Tests need to know which path ran, so I expose PresentUsesWindowSurface in the header. It reports true only when the window is fullscreen and the flag is set. The test checks that it is false when "gl" is requested or the renderer is not llvmpipe, and true otherwise. Both paths must still put the picture in its corners. Since a software scaler could fall back to nearest-neighbour, the test also samples near the middle, where green meets red, and expects pixels blended from both colours.